When I repaint a picture in the GUI and save the result, the file keeps no record of how it was made. I can't later redo or vary that look from the command line with --like, even though images produced there can be reused that way. A saved result should carry its recipe: the method's command-line name, the parameter positions the job ran with, and the program version. Once the window shows the loaded picture again, or a new picture is opened or closed, a save should no longer claim any recipe.

At present MethodPanel::Ok hands only MakeJob() to host_.StartJob, so nothing about the method or its settings reaches the window. MainWindow::JobEnded passes the finished picture to DocumentSession::AcceptResult on its own. DocumentSession::Save then calls SaveImageFile with the source path for metadata but has no recipe to write. The information is lost the moment the job starts. The fix is to build a Recipe in the panel: a MethodName() that each method supplies, plus every table_ spec whose settingsKey resolves through Ui().Field to a value, plus QUORVANE_VERSION. The panel hands this to StartJob, the window keeps it in jobRecipe_ while the job runs, and AcceptResult stores it only when the job finishes Done.

I keep the recipe as session state, an optional tied to the displayed picture, and not just in the window. Only the session knows when the displayed picture stops being a result. That is why Adopt, Close and ShowLoaded all reset it, and an aborted job never sets it. Save passes a pointer, or null when there is no recipe, so a plain save is unchanged. StartJob gets a default empty Recipe so other callers and test hosts still compile. Every concrete panel now has to implement MethodName, and SaveImageFile has to accept and write the recipe. Both of those still need a look.

The test should run smudge with uiProlongation set to 37, save it, and read the recipe back with ReadRecipe. It should check that the method is "smudge" and that the positions include uiProlongation=37 and the current uiDetails. It should then switch back to Original, cancel, save again, and confirm the file exists but carries no recipe.